Opening a document saved before seals existed runs a trial load in a child process under a wall-clock limit of 10 s plus 2 s per megabyte. On a busy or slow machine, a sound legacy document can run out of that time and fail to open. The limit also ignores the limits users can set for other imports. The trial load should follow the same CPU-time and stall limits, and the same failure wording, as every other reading of an outside file.

In Model::LoadModel, the SealState::Absent branch works out the file size in megabytes and calls IsolatedCall::Run with a wall-clock timeout of 10.0 + 2.0 * megabytes. It then builds its own message: the child's message when the status is Failed, otherwise "reading it <status> in a child process: …". The importers now read files through IsolatedRead, which limits the child's CPU time by input size, gives up on a stall, honours SetCpuTimeLimit/SetStallTimeLimit and the VORN_IMPORT_* variables, and writes a reason that names the reader and the file. Keeping a separate clock-based limit here would leave the one path that still fails under load, and its failure text would not match the others. So I pass the same child lambda to IsolatedRead::ReadInChild with the byte count, a description of {"document reader", "reading", path}, a result string I ignore, and a reason string that I throw as a LumarcException when the read fails.

One edge case: if file_size fails, ec is set and the value is meaningless, so I pass 0 and the size-based default falls back to its base. A limit from a setter or the environment still applies regardless. The damaged-documents test must change too. It needs to set a small CPU limit so that looping trials end quickly, and restore it afterwards. Its outer call should get CPU and stall limits rather than 60 s. It must count OutOfCpuTime and Stalled as hangs, and it should detect child faults by the new wording ("The document reader crashed on", "used its CPU time limit", "used no CPU time").